The sheet, metadata-list, glossary and report tests have become long and repetitive. Several facts are asserted in more than one place: the TR001 title is checked on the loaded sheet and again in the printed report, and the report table carries an extra indicator case and extra field strings beyond what its purpose needs. Some checks are also spread across several lines when one would do. I want these tests trimmed so each behaviour is pinned once, in the most compact readable form, with the same overall coverage. That keeps the suite easier to maintain and makes a failure point at one cause.

Right now `VariableSheetSkipsEmptyYearsAndCleansTheSeriesNote` checks that `tr001->variabile` equals the full "TR001 - Estensione delle strade statali e provinciali" string. The PDF report test checks the same text. The title is only the code joined to a description, and this test is about skipping empty years and cleaning the series note. I'll drop the title assertion here and keep `settore` and the `fonti` checks, since those are what the test name promises. The report case still catches a broken title.

In `IndicatorSheetSectionsAndCheckBoxes` the named `struct Case` is used once, by the loop. I'll make it an anonymous `const struct` and loop with `const auto &`. That matches how the table-driven execute test in the other file is declared. Behaviour stays the same, because the five cases and their fields are untouched.

In `CodesWithoutExcludedTopicsAndUpperCaseYears`, three separate `browserTipo` assertions become one comparison of two `QStringList`s. A failure then prints the whole mapping at once, which is easier to read than three partial messages. The list literals need extra parentheses, because the macro would otherwise split on their commas.

The glossary test has two throwaway locals. `all` is only used for its size, so I can inline `terms(glossaryAllQuery()).size()` against 60. The apostrophe case is a judgement call. Today it checks that both "Rete d'interesse nazionale" and "Sito d'interesse nazionale" are in the "d'i" result. Replacing that with a count of 2 is shorter, and it adds one thing: nothing else may match. It also loses which two terms match. I think that is acceptable, for two reasons. The `glossaryStartsQuery("rete d'")` line right after it still pins one of them by name. And the point of the test is that the apostrophe matches itself rather than breaking the query. I'll leave a short comment naming the two expected terms, so the number isn't opaque.

The report table is the largest cut. For the TR001 variable report I'll keep the headings and labels and the year/"N.A." values. I'll drop "T01 - Trasporti stradali" and "Dal 2001 le strade statali". These look like sample data content rather than report structure, and the sheet loader test already covers what goes into `fonti` and the notes. I should still check whether the sector/topic label and that note text are pinned anywhere else before removing them. I'll also drop the IAS014 case. Its only expectation is one title string, and it goes through the same `rptIndicatori` path as ICO012, which already checks the indicator headings. If IAS014 was there to cover something particular about that indicator, that needs a look. From the table alone, it adds only another title.

Nothing in production code changes, so there is nothing else to update. The other file's execute test is being compacted in the same spirit. After the edit the tests should still pass against the same sample database. They should still pin five things: the sheet's sector and source years, the section and checkbox per indicator code, the three configured databases and their browser types, the glossary counts and literal matching of `'`, `%`, `_` and `\`, and each report kind's headings in the PDF.